Many source lines in the project run well past a comfortable width. Long `emit message(...)` calls, nested `runArchiver` lambdas and ternaries in the pack job are hard to read side by side or in review, and the rest of the code base has the same problem. I want the whole project reflowed to one narrower line width, applied the same way everywhere: extraction, the mover, the benchmark and the tests. Nothing may change in behaviour. Every message text, argument and control path must stay exactly as it is. Only the layout should change.

In `PackJob` some statements sit on one very wide line. Examples are the "Cannot write in %1: %2" message in `start()`, the single-step `runArchiver(packArguments(...), passwordInput(m_password), ...)` call, the two-step tar path whose completion lambda starts running the archiver a second time, the `kept` ternary and the "7z could not pack everything" message in `failed()`, and the "could not be put in place of" message in `packed()`. The logic is fine. The lines are simply longer than the width I now want the project to keep. The same goes for `ExtractJob`, the mover code, the benchmark and the test data rows.

I will let the formatter do this, not edit by hand. Hand edits drift, and the next automatic format pass would undo them. Once the column limit is lowered, probably in the project's clang-format settings (I still need to check where that lives), I reformat every file together so no file is left in the old style.

The rules the formatter applies decide the shape. A long `QStringLiteral(...)` chain breaks before `.arg(...)` and gets a continuation indent. Call arguments wrap after a comma and line up under the opening parenthesis. The trailing lambda in the tar step moves onto its own line with its body indented beneath it. The ternary for `kept` breaks before `?` and `:`. In the mover, a chained ternary gets its operands aligned. The `detailed` list in the benchmark becomes a column-aligned initializer. In the test file, the `newRow` data rows are split across several lines, with the last two values still sharing a line, which is noisier than before but mechanical. The declaration `QStringList lines` with its trailing comment gets split, with `lines` and the comment pushed onto a line of their own. That looks odd, but I will leave the formatter's output alone and not hand-tune it.

The risk is an accidental change in meaning. So I check that string literals are only split where adjacent literals concatenate, with no text changed, and that the argument order passed to `arg` is untouched. I also check that the lambda captures, `this`, `made` and `tar`, stay the same, and that the `failed()` early return inside the tar step keeps its place. No new test is needed, because behaviour is meant to be identical. The existing suite, including the recorded-archiver scenarios and the suffix-to-format table, should pass unchanged. A format check in CI would catch future drift.